Several selection and input states in the main window go stale. When the project tree is rebuilt, the selected reconciliation loses its row. Starting a new reconciliation keeps the old one selected. Opening another company keeps the previous company's statement, ledger and activity on screen. After a failed statement load, the bank-entity checkbox stays in the state the load left it in, and the Next button can stay hidden. Each screen should show only what belongs to it.

Today, when `onCambio` gets `TParte::Conciliaciones`, it only expands `vstProyecto` and repaints the header. The model rebuild leaves the tree with no current row, while `state().fConciliacionSelected` still names a reconciliation. So the tree stops agreeing with what is selected. I want to put the row back right after the rebuild. If the reconciliation is gone, I want to drop the selection instead. Setting the current index fires the `currentChanged` handler, which calls `seleccionarConciliacion` and would reload its inputs. So I guard that handler with a flag while I restore the row.

`bNuevaConciliacionClick` clears the extracto, mayor and activity, but the old selection stays. I clear it first through `escritorio_->limpiarSeleccion()`. `bAbrirClick` should clear the same inputs before `abrirEmpresa`, because another company's files mean nothing here. I also pass `state().fCodEmpresa` to `TfrmOpenProject::mostrar`, probably so the dialog knows which company is currently open.

In `edFileNameAfterDialog`, a failed load ticks the bank-entity box and hides `bSiguienteE`. So on failure I set `cEntidadBancaria` back to `carga.fIsEB` and rerun `cEntidadBancariaClick` so the dependent widgets follow. On success I show the button again before enabling it.

Tests should cover these cases:
- After a report is generated and the tree is rebuilt, the selected row either comes back or the selection is cleared.
- Opening another company empties the input views.
- A failed load followed by a good one leaves Next visible and enabled.